Text drawn by the game's text writer does not always stay inside its window frames. At some resolutions the device fonts come out wider than the layout assumes: odd pixel heights at 1024x768 and 640x480, and height-only scaling on non-4:3 screens such as 1280x1024. A message with a long speaker name also wraps its text past the box's right edge. Fonts should be sized so that glyphs never exceed the cells the layout counts, messages should wrap within the box, and tests should be able to confirm that each frame holds the text drawn in it.

Today rebuildFonts picks each face's pixel height as mScreenHeight * kFontHeights[i] / kVirtualHeight and nothing else. The layout measures text in virtual units, counting a byte as half the nominal height, and that unit is scaled horizontally by the screen's width. The face's full-width cell equals its pixel height, and its half-width cell is half of that rounded up. An odd height such as 17, 25 or 33 at 1024x768, or 11 at 640x480, therefore gives half-width glyphs slightly wider than the layout allows, and a long run of ASCII drifts past the frame. On a screen whose width ratio is smaller than its height ratio, such as 1280x1024, the height-derived size is too wide outright.

I could widen the measure so that it matches the fonts, but every window in the game is sized from that measure, and changing it would move everything. It is simpler to keep the layout and size the fonts to fit it. I compute the size from both the height and the width scale, take the smaller, and round it down to even. I put that in one helper, fontPixels, so the rule has a single home. Rounding down costs at most a pixel of height. Existing expectations then become 16/24/32, 14/20/26 and 10/16/20, and 1280x1024 yields 22/32/40. Antialiasing still keys off the same pixel value against kLargestPlainFont.

To prove that text stays inside frames, I want the writer itself to record what it draws, because only it knows the pixel origin and the font actually used. When auditing is on, setPosition starts a block and print records a box. drawFrame notes each frame with its border, and beginFrame clears the record. The box has to match what the string renderer really draws, not the measure. So drawnBox walks the text glyph by glyph: it combines Shift-JIS lead bytes with the next byte, resets the pen on newline, takes each cell's size from the glyph's UV extent times the texture size, and falls back to a square of the line height when getChar fails. If no fonts exist because output was never enabled, it falls back to the measured size so headless tests still work. Empty strings, and text that is hidden or faded out, are not recorded.

The audit exposes bugs elsewhere that I fix at the same time. drawFrame currently treats its rectangle as the outer edge, so the picture's border eats into space the measured text fills. It should draw the border outside by kFrameBorder units and report that outer rectangle to the writer. Text::draw nudges its y by -2, which pushes text down past where its frame expects it, so that offset goes. MessageBox's wrapColumns ignores the name, which is printed before every line, so it must subtract the name's length. TextGrid gains a const cell overload so that read-only callers can inspect cells.

One edge case is a glyph taller than the line height. To catch it, box.bottom takes the maximum over every cell, not only over the line. The pixel conversions in drawnBox use integer arithmetic on i64, as queue does, so the box starts where the text is actually queued. The frame conversions use floats because frames are given in floats.

For tests, the font table needs the new sizes, including the 1280x1024 row. An audit test at 800x600 should place "ab\ncd" in a 40 by 40 frame and see no strays, both with and without output. It should then see "abcde" reported with its pixel box against the frame's, and after beginFrame it should see zero held prints. A message window test with a twelve-byte name should wrap after 24 columns and report both prints held with no strays.